The internet radio is missing from the main window. The menu has a "Radio" pop-up item that only sends a generic "other" action, and the menu shelf shows no radio set. Players should see the radio picture on the menu, toggle it with a left click and open the radio window with a right click or the pop-up item. The station list should be loaded at startup, the state saved on exit, and a radio left playing should replace the menu song. The hint should appear in the current language.

Today MainWindow knows nothing about the radio. MRadio is wired to other("Radio"), and no Radio, stream source or icon is ever built. The radio code already exists. Radio takes an app folder and an AudioStreams, RadioIcon draws the shelf and emits Unavailable and WindowWanted, and Init wants a list source, a site URL and a download callback. So the work is ownership and wiring in the main window. I hold the streams and the Radio in unique_ptrs, because the window must own and release them. I hold the icon as a raw pointer, because it is a child widget of menu_.

There is no real web-stream player yet, so I add a CreateAudioStreams factory that returns silent streams, which lets the logic run without sound. Radio::Hint hardcodes "ZuZ Internet-Radio". I change it to take a word so that RefreshMenu can pass Text(...) in the current language, and the icon keeps the English default until the word is set. LoadRadio derives the site from AddressEchoUrl by cutting at the last slash. Other things to handle:
- Leaving the intro: if the radio starts then, MusicOn and the session music are turned off.
- Destroy: Save and Release are called, guarded by a null check.

Tests should cover:
- The hint text.
- That music is muted when the radio resumes.
- That the unavailable message names both files.